Large maps with numbered ids, such as P0001 or C0090, spend memory keeping the full text of every id in the id table. I want that overhead gone. Errors for unknown points and curves must still name the id exactly as written, leading zeros included, along with the file and line.

Today IdTable::Slot appends every new id to text_ and records its start in starts_, indexed by slot. NameOf then reads the text back by slot. That is also true of ids that Split breaks into a prefix and a number. Those ids are already found through the per-prefix numbers vectors, so their stored text is only used when an error message needs a name. I plan to keep text only for ids that go into the hash cells. Each Cell will carry its own name index into names_, so slots no longer have to line up with stored text. NameOf will return a std::string: it first scans the cells, and otherwise rebuilds the id from the prefix key and the position in numbers. The last character of the key holds the pad width. I use std::min so a number with more digits than the width does not underflow. The scan is linear, but it only runs when building an error message.

The parser can also drop its per-frame line and read pull_.Line() where it needs one. The tests should cover a curve that names a missing padded point (P0012 at line 7) and a surface that names a missing padded curve (C0090 at line 8). Both should check the exact text and line.